When the plug-in's editor asks the host to resize its window through audioMasterSizeWindow, the test host replies 1 and does nothing else. One case is an editor that picks up the desktop's scale from its own window. The host window keeps its old size, so the editor ends up clipped or padded. The host should follow these resize requests and change the editor window to the size asked for.

At present HostContext::Answer leaves the value argument unnamed. For audioMasterSizeWindow it just returns 1, so the width (index) and height (value) are thrown away. The request comes from the plug-in, probably on the GUI thread, and from inside a dispatcher call. Resizing the window right there in the callback would mean re-entering windowing code from within the plug-in. So I'll record the request instead. The width, the height and a pending flag go into atomics. The edit loop then drains the request with TakeWindowSizeRequest, which uses exchange(false) on the flag so each request is taken once. A new request that arrives later simply replaces the stored size, and only the latest one counts. The flag is stored last so the loop does not act on it before both sizes are set.

I'll reject sizes of zero or less, or above 32767, and return 0 for them, because those can't be valid window dimensions. On the caller side, FollowResize resizes the window only when the requested size differs from the current one. It runs once after the first resize and probably again from the idle loop. A test should check three things. A valid request is reported once and then cleared. Repeated requests leave the last size. Out-of-range values return 0 and leave nothing pending.